After a run, a cohort's completeness-index standard errors can fail at some ages. Those cells read "Error" with no explanation, so users cannot tell a broken input from a numerical limit. The user should be told, once per run, which cohorts and which ages lost their standard error, and that the indices themselves are still valid and shown. Separately, in the diagnosed-up-to-age analysis, the standard-error column should hold the extended prevalence's standard error. It should be filled only where that was actually computed and be left empty otherwise, never showing a misleading value.

In executeJob I build one TCohortOptions per run from the form's widgets. It holds the scheme, the aged-x flag, a 0.0, the prevalence-variance flag (analytical variance with both imported counts and population) and the age limit. Nothing records whether the extended prevalence's variances exist. Those need the diagnosed-up-to-age analysis, standard errors, the analytical method and imported counts, with no condition on population. The grid and the export will decide what the "Std Err (%)" column shows from the options and whether the run computed standard errors, so I add that flag and compute it here at run time. Reading the checkboxes later would be wrong, because the user can change them after the run and the grid would then describe a run that did not happen.

Error reporting today only covers data errors: it shows a message and, where calculation errors occurred, disables the survival view. A failed standard error is a different case. The data are sound and the indices stand, so I report it in its own message after the data errors and leave the survival view alone. For each cohort whose TPLook reports a standard-error failure, I list the cohort's page name and the labels of the failed rows, using the scheme's row count and labels. I bound the loop by both vCohorts and vCohortOptions. One edge case needs a look: a cohort may flag a failure overall but no single row, which would print an empty age list. The message text should say why the error happens (the numerical derivative found no step where the survival model has a value) and that the cells read "Error".

Tests should pin down three things. Without imported counts, the diagnosed-up-to-age column is empty in the grid, the export and the clipboard, and is never 0.0000. When nothing fails, no message appears, which the existing tests already assert. When a failure occurs, the message names the right cohort and ages.